The mixer program does not cope well with a misbehaving mixer. A mixer that keeps sending reports with no payload can hold a read open indefinitely, because the time-out only covers a single transfer. A temperature that is not a number needs clear handling too. What I want: the program keeps running through bad temperatures, empty reports mixed with real replies, and late replies. It keeps its last values and keeps sending its heartbeat. A mixer that sends only empty reports should end the program promptly, with a failed-exchange exit code. A whole-program test with a shortened exchange time-out should pin this down.

Right now `CHidDeviceStream::GetData` loops on `readDataFromUSBStream` until enough bytes have arrived. That call returns true whenever the transfer moved any bytes at all, even if `appendInputReport` appended nothing. A report whose length byte is zero passes the size check and then pushes no payload, yet it still counts as progress. The input time-out applies to each `interruptTransfer` separately. So a device that sends an empty report every few milliseconds keeps `GetData` spinning forever. The exchange never fails, and whatever depends on that thread stalls.

The stream work covers this. `appendInputReport` returns the number of bytes it appended, and `readReport` tells an empty transfer apart from no report at all. `GetData` measures one deadline across the whole read, so it gives up after the input time-out however many reports arrive in the meantime. The mapping marks a temperature that is NaN or infinite as bad quality and logs one warning per field and cause. The device code bounds step loops with a single warning.

Unit tests cover each of these pieces, but they cannot show the program as a whole surviving. The heartbeat, the exit code and the error log only appear in a running process. So I'm adding a program-level test in `MixerProgramTest`.

The test needs three things. First, a fault proxy between the simulator's `mixer.sock` and the `proxy.sock` that `devices.json` now points the device at. Second, a way to shorten the exchange time-out so the test runs quickly. For that, `start_fake` takes a `ChildProcess::Environment` and passes it on to `start`, and the test sets `KX_MIXER_EXCHANGE_TIMEOUT_MS` to 500 in it. I still need to confirm that the rig's `start` accepts that argument, and that the program reads the variable. Third, a helper that collects the `last_seen` stamps from heartbeat payloads and skips the non-object record that gets cleared at the end.

The scenario runs in phases. First, the simulator reports a NaN block temperature. The PV should go bad, keep 36.0, and produce the warning "mixer block temperature is not a number: bad until it is a number again". It should return to good once 35.0 arrives. Next, the proxy injects empty reports, an 8-byte report id 2 with length zero, every 5 ms. On top of that the simulator delays its replies by 250 ms, which is late but inside the 500 ms limit. The new value 34.0 must still come through with good quality, the heartbeat must keep advancing, and the program must still be running. Last, the proxy goes silent towards the program except for the noise. The program must exit with code 1 and log "unexpected failure: Invalid response.".

The timing bound needs care. A lenient exchange may fail first, and then a strict one ends the program. So I allow two exchange time-outs plus 2 s of slack, measured from the moment the proxy goes silent, and I avoid a tighter figure that would make the test flaky. The exit wait itself is generous at 15 s. I check gaps between consecutive heartbeats against 20000 ms, so a stall anywhere, including during the fault phases, shows up. I wait on values and log lines rather than sleeping, which keeps the test steady under load.